Array values held in a Value are moving to shared storage: copies share one array until one of them writes. The plain array accessor should only read, and every write should go through explicit write access so that filling one array never changes a copy of it. This file's selection tests still write through the read accessor.

Both selection tests build a fresh ArrayValue(Array(kTypeAny)) and fill it through values.array()->push_back: seven "old" strings in one test, one in the other. Once array() gives read-only access, probably through a const Array*, those calls no longer compile. Even if they did, writing through a read path would bypass the unsharing that copies depend on. I switch each fill to array_for_write(), the same accessor the other callers now use. I keep the reads as they are, since value_to_json only reads. I prefer this to a const_cast or to filling an Array before wrapping it, because the test should fill the array the way the runtime code does.

The array here is fresh, so unsharing costs nothing, but the assertions still matter. The first test checks that the values handed back replace all seven prefilled elements in the caller's array. The second checks that when no selection record comes back, open still returns 0 and the caller's array ends up empty. Together they confirm that writes made through a reference reach the caller's own storage and not a detached copy.